Channel volume (controller 7) is not pinned down by any rendering test, so nothing guarantees it changes how loud a channel renders, or by how much. A song that turns a channel down to half of the default volume should come out at a quarter of the level, following a square law rather than a linear one. Without a check on the real rendered output, a volume bug can slip through.

The existing song test covers the sustain pedal, pitch bend and pan, but never sends controller 7. The per-channel state starts volume at 100, which is the reference level. How the renderer maps that value to gain still needs a look. It may ignore it, scale linearly (50/100 giving half), or square the ratio. I want the square law: (50/100)² = 0.25. So I'll extend this song test rather than write a new one. It already has a bank with a known tone, a note on the left channel to measure against, and helpers for reading levels. I'll rename the test to say it also covers volume scaling.

I'll add a fourth track that plays the same key at full velocity at beat 8, after the earlier notes have ended. It first resets pan to 0, because the track before it panned hard right with controller 10 at 127. It then sets volume to 50. I'll compare the left-channel RMS over 4.1–4.4 s with the earlier left note's RMS over 1.0–1.45 s, and expect 0.25 within 0.01. That tolerance is tight enough to reject the 0.5 a linear mapping would give. Both notes use the same velocity and the same bank, so the ratio isolates the volume control. If the renderer doesn't yet apply controller 7 this way, that has to change too.